Chart tables overlap their own headings. When a column has a fixed width, that width is used as is, so a heading such as "Current (A)" that is wider spills into the next column and the headings run together. Chart text also scales only with the chart's height. A short chart on screen can get text smaller than the desktop's small text and become hard to read. A given column width should act as the least width, with wider text widening the column. The text size should never drop below a smallest size the caller asks for. The model's font scale should still apply on top.

In SizeTable, when a column has a positive entry in columnWidths, the code multiplies it by the average character width and uses that. Only when the entry is missing, zero or negative does it measure the cells (bold for the heading row) and add cell padding. A given width therefore overrides the text, and any longer text overflows into its neighbour. I will always measure the widest text plus padding, then take the larger of that and the given width. A given width of zero then simply fits the text, as it did before, so the old special case goes away. The comment on Table::columnWidths has to change to say these are least widths.

BaseFontSize today takes the larger of kMinFontSize and height / kHeightPerFontUnit, times fontScale. I will add a minFontSize to the max and pass it through ComputeLayout. Both get a default of 0 so existing callers keep their behaviour. Render reads it from a new RenderOptions field, which the screen code can probably fill from the desktop's small font size. That still needs a look. Applying the scale after the max means a font scale of 0.5 halves even the floor, and that matches "the scale applies to either".

The tests should check three things. First, a heading wider than its given width sets the column to the bold heading width plus padding. Second, a narrow "V" column keeps 4 average characters. Third, the next column starts right after the widened one. For font size, 550 high with no floor gives 6. A floor of 11 gives 11. A tall 2200 chart gives 20 even with the floor. A scale of 0.5 with the floor gives 5.5.